The almanac command can only write TSV. Scripts that want the huangdao rows have to split tabs and undo the cell escaping themselves. The command also checks its own arguments by hand, so it has no help of its own beyond one line in the global usage. I want `almanac FROM [TO] [--extended]` to accept `--json` and write the same rows, with the same columns, as JSON objects. `kelvara-cli almanac --help` should explain the arguments and columns and give an example. The TSV output must not change, and a damaged data file must still stop with an error only after the complete rows before it.

Today RunAlmanac receives the raw Args. It pulls out any "--extended", treats everything else as positional, and throws a UsageError unless one or two remain. It writes the header from kColumns and, with --extended, from kExtendedColumns. For each row it calls AppendRow, which escapes the eleven DayRow fields through text::AppendTsvCell. With --extended it also calls AppendSigns, which parses the row's date and appends the nine DaySigns cells. The format is tied into every one of these steps, so there is no place where JSON could be chosen. The registration takes the name, a synopsis, a summary, the bounds 1 and 3 on the argument count, and RunAlmanac.

The days command writes its rows by hand in the same way, so this gap is shared by the commands rather than specific to almanac. I will build both on a shared Table that takes the output string, the column names and the json flag, and gets one Row per record and a Finish at the end. The TSV escaping then lives in one place, and Tsv.h no longer belongs in this file. I could add a "--json" check to the existing hand loop instead, but then every command would repeat that work and still have no per-command help. So I am moving argument parsing to CLI11. SetUpAlmanac declares FROM as required, TO as optional, the --extended flag and the shared json flag, plus a footer that describes the columns. It returns a Runner that captures the parsed AlmanacArgs through a shared_ptr, because the parsed values have to outlive the setup call. The registration becomes a name, a summary and the setup function.

TO is optional, and an empty string for TO is not the same as leaving it out. An explicitly empty TO should still reach ParseDateArgument and be rejected there. So I keep the CLI::Option pointer and check count() rather than testing a.to for emptiness. The check that FROM is not after TO stays, along with its quoted arguments. The dispatcher arranges the arguments so that a positional beginning with "-" is not taken for an option. That keeps the promise that arguments are taken verbatim.

Inside the Range callback, the cells are string_views. The DaySigns value must therefore be declared outside the --extended branch so that it is still alive when table.Row reads the cells. The "row has no date" runtime_error keeps its place. The flush at kFlushBytes is still checked after every row, so memory stays flat for long ranges.

On errors, the existing catch still writes what has gathered before rethrowing. table.Finish is called only after Range returns normally. With --json, a damaged file therefore leaves complete objects and an array that is never closed, and I will say so in the header comment. Probably Table writes each object whole in Row, so that no half object is ever written; I still need to check that.

Tests should pin down several things:
- TSV output, header and escaped cells included, is byte-for-byte what it was, with and without --extended.
- --json gives one object per day keyed by the column names, including the nine extended keys.
- FROM alone yields a single day.
- A TO before FROM fails with exit status 2 and the quoted message.
- An empty or dash-leading date is reported as a bad date rather than as an unknown option.
- A day missing from the file fails after the earlier rows, and with --json leaves the array open.